Every card's names and places come from the record files in code page 437 and are currently translated into a separate temporary string before they go into the card's text buffer. This happens for every card, so it costs time on large runs. The translation should write directly into the card buffer instead. The text written, including cutting and padding to width, must stay exactly the same.

Today a card appends text with voegToe through its string_view operator<<. Gevuld cuts text to a width and pads it with blanks, and MetSpatie adds the text plus one blank unless it is empty. None of these knows about code pages, so callers probably translate first with the string-returning DosNaarWindows. That function fills a stack array (or, for texts over 128 bytes, a copy of the input), builds a std::string from it, and voegToe then copies it again. I'll add a DosNaarWindows overload in the code-page file that writes through a char pointer and returns the end, and have the string version use it. The card can then reserve room with plek and translate straight into tekst_, setting grootte_ from the returned end.

I want the caller to state that a text is DOS text rather than relying on another string_view overload, so I'll use a small wrapper type that holds the view. The translation is byte for byte, so the output length equals the input length. Gevuld can cut the view first and pad by the cut size, as the plain version does. MetSpatie will only take DOS text, so every caller has to wrap its argument, and each one needs a look. A test should check that cards containing bytes above 127 match the old output, that padding fills to the width, that an empty MetSpatie adds nothing, and that texts longer than 128 bytes still translate correctly through the string version.